Saving a game decides whether the target save folder already exists, and what kind of entry it is, before leftovers from earlier interrupted saves are tidied up and before the folder is locked. That view can be stale by the time the save runs. Saves should act on the folder as it is once they hold the lock.

Right now saveGame runs lstat on dir first and sets exists from it. The not-a-directory check and foldersWritable also run at that point. Only after that does it create the parent folders for a missing dir, call finishSpareFolders, and take SaveLock on the parent. finishSpareFolders probably moves or restores leftover side folders, and another process may save to the same place before we get the lock. Either can create, remove or replace dir after we looked. Then exists, lst and the S_ISLNK choice of staging would describe the wrong state. sideFolderFor, for example, would get a stale exists flag.

I'll keep a first lstat only to decide whether the parent folders must be made, since the lock lives in that parent. Then I finish spare folders, take the lock, and compute exists and lst again. The type check and writability check then run under the lock. Failures on those checks now happen while locked, which is harmless. A test should leave a spare folder that recovery turns back into dir while dir is missing. It should then check that the save treats dir as existing and keeps the earlier save intact.